Picture names with characters outside ASCII, such as "Wände" or a euro sign, draw on the overlay sheet with one '?' per byte rather than per character. The text comes out wider and mangled, and long names wrap and cut at the wrong places. Each character should take exactly one glyph.

The canvas comment says characters outside printable ASCII show as '?', but DrawText probably walks the string_view byte by byte. So a two-byte "ä" becomes two '?' glyphs and a three-byte "€" becomes three, and the returned x lands further right than the character count suggests. DrawName has the same byte view: it slices the name with substr by byte count. That can split a UTF-8 sequence at a line break or at the "..." cut, and it miscounts how much fits in the column.

I'll have DrawText decode the text as UTF-8 and draw one '?' for each character outside printable ASCII. I'll change the header comment to say the text is UTF-8. DrawName should break the name into characters with a helper from the display-text code, then count lines and the three-character cut in characters, not bytes. The test should check that "W\xc3\xa4nde\xe2\x82\xac" returns the same advance as the six-character "Wande?". It should also check that the drawn pixels match those of "W?nde?" exactly, so the byte-for-byte comparison covers both width and content.